Two threat tests, MoversAttackingMatchesTheMoveFinder and OnePassFinderWritesTheGeneralFindersCandidates, each build their position list by hand. Each takes corpus positions and then puts the checking-slider and promoted-piece FENs in front. The same steps are copied in both places, so a later edit could change one test and miss the other. I want one shared way to build that list, with both tests using it and still skipping when the game corpus is missing.

Today both tests call test_support::corpus_positions, one with (80, 7) and one with (40, 11). Each checks for an empty result and skips with the corpus message. Then each inserts kCheckingSliders at the front and kPromotedPieces in front of those. The only differences are the count and the seed. In the same effort, the pawn source mask builders in another file are being folded into one rule-driven builder, so this is cleanup of the same kind: remove a copy-pasted block before the two copies drift apart.

I'll write a small helper in the test file that takes the count and seed and returns the list. Building the list once and sharing it across tests would not work, because the two tests want different counts and seeds. The helper has to keep one behaviour: if the corpus is empty, it returns an empty vector and does not add the hand-written FENs. That keeps the emptiness check in each test meaning "no corpus", so the GTEST_SKIP stays correct. If the helper always added the FENs, the tests would run on the fixed positions alone, and the skip would never happen.

The insertion order must stay the same: promoted pieces first, then the checking sliders, then the corpus positions. That way any failure still appears in the same order. The result can now be const in both tests, since neither changes it afterwards. No new test is needed. The existing two tests, with the same seeds and counts, should pass exactly as before. If the corpus is present, they iterate over the same positions.